Agent turns lock the session file in the sessions folder, but two cases still go wrong. First, a host callback made during a turn can ask for another turn on the same session. That waits on a lock its own asker holds, and nothing ever ends it. Second, if the lock file is removed or replaced while a turn runs, the turn still writes the session history and memory over whatever the new holder wrote. The wanted behaviour is that the turn fails at once with the lock's error as its answer, having written nothing, instead of hanging or losing another turn's messages.

Today `Agent::run` holds a `PathLock` on `session_lock_path` for the whole turn. The header comment says a nested turn on the same thread does not wait for itself, but a host callback must not wait for another thread's turn on the same session. Once the lock is taken, nothing checks it again. `finish_with_message` records memory, consolidates and calls `save_session_state`, which returns void and writes without condition. So a lock file that vanished or was swapped mid-turn goes unnoticed, and the save can clobber another holder's history.

For the deadlock I want the same model the workflow side is moving to. Each run operation becomes its own work through `LockOwnerScope` inside `RunWork`, asked for by whatever the thread currently serves. A lock held by a work it was asked for by then refuses at once instead of waiting. A turn should be such a work too, so a callback asking for a turn on the session it serves gets an immediate error. Whether `PathLock` already tells "held by an asking work" apart from plain contention needs a look. A lock that cannot be taken should end the turn straight away, its error as the answer and nothing written.

For the stale lock I add `Agent::turn_lock_current`, backed by a `turn_lock_` pointer set for the duration of the turn. It reports `PathLock::still_current` and is ok outside a turn, so other callers of `save_session_state` keep working. `save_session_state` now returns `Status` and checks it before writing. `finish_with_message` checks it before recording memory and turns either failure into `unsaved_turn`, which gives a Failed outcome with the error message and keeps the steps. I check before each write rather than only at the end, because memory writes come before the session save. Other callers of `save_session_state` and the other finish paths such as `finish_with_reply` need reviewing so they don't drop the new status.

Tests should pin down four things. A callback asking for a turn on the same session fails quickly rather than hanging. A lock file deleted or replaced mid-turn yields a Failed result and leaves the session file and memory untouched. Turns on other sessions still proceed. Outside a turn, `turn_lock_current` is ok.